Both the game shell and the widget gallery start SDL with its timer subsystem enabled, though nothing in either program uses SDL timers. The clock comes from SDL_GetTicks, which needs no subsystem. That timer thread wakes every millisecond for as long as the program runs, which wastes CPU and power on the device. I want both programs to start only the SDL pieces they need: audio, video and joystick. Startup and shutdown should behave the same in both. The gallery should also report startup failures through the engine log like the game does, not through raw stderr.

Today main in the game shell calls Platform::PrepareVideoDriver and then SDL_Init with kSdlSubsystems, which includes SDL_INIT_TIMER. A static_assert pins the mask to 0x231. Every exit path after SDL_Init, both failure branches and the normal teardown after deleting the GL context, calls SDL_Quit directly. The gallery repeats the same sequence and prints its failures with fprintf to stderr. The cost comes from the timer flag. SDL spins up a thread that ticks every millisecond, and nothing here needs it, since timing goes through SDL_GetTicks.

Dropping SDL_INIT_TIMER fixes the cost, and I'll update the static_assert to 0x230 with a comment saying why the timer is left out, so nobody puts it back. I'd rather not keep two copies of "prepare the driver, init, quit". The two mains already drift apart: one logs and one uses stderr. So I'm putting that sequence in a small Platform::SdlSession in engine/display, with Start(flags) returning success and a Quit. Both mains call it, and the gallery switches to Vexel::Log::Error with a "gallery" tag, which lets it drop its cstdio and cstdlib includes. The gallery also stops including PlatformEvents.h, which it probably no longer needs; I still need to confirm that. The session presumably still calls PrepareVideoDriver before SDL_Init, and I need to check what Quit does if it is called twice or after a failed Start. The failure paths call it right after Start fails, so it must be harmless in that state.

Order matters at shutdown. The EGL surface lives on SDL's X connection, so the context must still be deleted before sdl.Quit, and that stays as it is. A test should pin the mask value through the static_assert. It should also check that Start reports failure when SDL_Init fails, and that Quit is safe both after a failed Start and after a repeated call.